The test that checks the cursor comes back when a run finishes fakes the end by posting the run-finished event from a bare thread. It should drive a real run over an empty space: one step, end of run, cursor shown again. The status should then read "Nothing to run".

Today runFinishedShowsCursor hides the cursor with OnViewCursor, then spawns a std::thread that calls GetRunWindow()->postRunFinished() directly and joins it. It then checks that the cursor is still hidden and that QTRY_VERIFY eventually sees it shown. That covers the posted-event hop to the GUI loop, but not the real path a run takes to its end. Instead I start a run with OnRunStart on the 5×2 fixture, which has nothing in it. The run should end after one step, and the worker posts the finish, which this thread's loop handles. The same two checks then hold.

I expect OnRunStart to hide the cursor, and the cursor should stay hidden until the loop processes the finish. That still needs a look in the run code, as does whether the worker really stops after one step on an empty space. I also pin the final RunControl().stateText() to "Nothing to run", so the test shows the run ended because there was no work and not for some other reason.